When an operation is cancelled, the pack run stops at the cancel flag. Any work it handed to a packer thread in that same pass is left in place. A thread that wakes later, whether from a late notify or a spurious wakeup, still starts that step after the run has ended, and the step may write into objects that are already gone. The task also keeps its assignment count. Once the operation is cancelled, no step should start, and no assignment should be left behind. The pack-run tests should check both cases, and their scripts must not outlive what they capture.

Today a packer thread's body waits on workAssigned while it has no m_pCurrentTask. As soon as one appears, it takes it and runs a step. Nothing in that loop looks at the cancel flag. Meanwhile PackRunT::run() breaks out as soon as cancelled() is true, even if in the same pass it has just called assignTask for a thread. That work was never announced. If the thread later wakes, because something notifies it or because of a spurious wakeup, it picks up the task and steps it after run() has thrown and the caller may have torn the run down. The task's m_Assignments also stays incremented.

I could make run() wait on threadFinished for every assigned thread before it leaves. That goes against the point of cancelling, though: a step can be long, and the run is meant to end at the flag. So the thread itself has to refuse the work. I'll move the wait into a small helper on the thread. It checks cancelled() on every wake before it looks at m_pCurrentTask. When cancelled, it withdraws its own assignment and returns nothing, and the body then returns. There is a race to handle: run() and the thread might both try to undo the same assignment, or one of them might undo an assignment the thread has already started. To stop that, the thread marks m_Packing when it takes the work and clears it when it publishes m_pFinishedTask. The withdraw routine on the run only touches a thread that has a current task and is not packing. It decrements m_Assignments, clears m_pCurrentTask, and reports whether it did anything. The thread notifies threadFinished only when it did. run() calls the same routine for every thread in its cancel branch, so whichever side gets there first cleans up once.

There are two edge cases. First, the thread wakes before run() reaches its cancel branch. It then withdraws the assignment itself, and run() finds nothing left to undo. Second, the thread sleeps through the whole thing. run() withdraws the assignment, so even a much later wake sees no current task and the cancel flag.

The new test should cover both orders in one loop with SCOPED_TRACE. Under the run's mutex it sets a request, assigns task 0 to thread 0, and cancels. In the waking case it notifies workAssigned and waits on threadFinished until m_pCurrentTask is cleared. In the other case it calls run() and expects OpCancelledExceptionT. In both cases m_pCurrentTask must be null and m_Assignments zero. After resetting fixture.run, the script's step counter must still be zero.

While I'm in these tests, I also need to fix a lifetime problem. Several tests declare the RunFixture first and then the std::atomic steps or the RequestLogT that the script lambda captures by reference. Locals are destroyed in reverse order, so the captured object dies before the fixture, and the fixture probably still owns the run and its threads. A late step could then touch a dead object. I'll declare the captured state before the fixture in every test that does this.

There is one thing to check: whatever else reads m_Packing, and whether threadFailed's path also needs to clear it. The normal finish path clears it together with m_pCurrentTask.